The test support code has two copies of the helper that lists the files a recovery wrote below a folder along with their SHA-256 digests, and the copies behave differently. One skips a 恢复报告 report only when its path relative to the folder starts with that name. The other checks the file name, so it also skips reports in subfolders. Neither copes with a folder that does not exist. I want one shared helper that every test uses: it skips reports by file name and returns an empty result for a missing folder. The message and question recorders also repeat the same nesting logic, and I want that written only once.

Today the kept-scan test has its own HashesBelow and the recovery-stop test has its own WrittenBelow. Both walk the folder with fs::recursive_directory_iterator and hash each regular file with test::Sha256File. The first skips a report when its filename starts with 恢复报告. The second checks the relative path instead, so a report sitting in a subfolder would be counted as a written file. Because the two tests compare these maps, against each other or against the report's listing, the same folder can give different answers depending on which test asks. I will declare a single test::WrittenFilesBelow in the shared test header. Its comment will say that reports are left out and that a missing folder gives an empty map.

For the missing folder, the directory iterator throws when dir is absent. I will check fs::exists with an error_code first and return an empty map, so a recovery that wrote nothing compares as empty instead of aborting the test. The kept-scan test already does EXPECT_FALSE(a.empty()), so an empty result still fails there, and it fails with a readable assertion rather than an exception. I will use the filename rule, because reports are named by file and not by position. The definition goes into the recovery-stop test source, outside its anonymous namespace. Whether the kept-scan test links against that source still needs a look. If it does not, the definition belongs in the test support source next to SaveScreenshot.

The two recorders, MessageRecorder and QuestionRecorder, each carry the same Active() static pointer, m_outer, deleted copy operations, and a destructor that reinstalls the outer hook or clears it. Only the hook setter differs. I will move the shared part into a small CRTP base, NestedHook<T>, templated on the recorder. It keeps one active pointer per recorder type and calls T::Install on the outer recorder, or the static T::Uninstall when there is none. I prefer this to a runtime virtual base: each recorder type needs its own chain, and the template gives a separate static per type for free.

The constructor and destructor order needs care. The base constructor only stores static_cast<T*>(this) and does not call into T yet, so the derived constructor installs the hook. Restoring happens in Leave(), which the derived destructor calls, and not in the base destructor. The lambda captures this and pushes into texts, so the hook has to be swapped out while texts and m_answer are still alive. Doing it in the base destructor would leave a window where the hook points at a partly destroyed object. Install and Uninstall must stay reachable from the base, so they remain public members of the structs.

The existing recovery and kept-scan comparisons keep exercising the shared helper. A test worth adding would nest two recorders of the same kind. After the inner one ends, a box should land in the outer recorder's texts, and after both end the hook should be cleared.